The font list shows faces only under their English family names, so a Chinese face like WenQuanYi Zen Hei does not appear as "文泉驿正黑", which is how a Chinese system shows it. Lookups should also work under any of a face's names, in any letter case. Documents that name fonts either way should resolve.

Right now FontSource::FaceNames returns a sorted, unique list in which every entry passes Fonts().IsInstalled, and "Arial" is reported as not installed. A face's family name probably comes from a single name-table entry, most likely the English one. So a face with a localized Chinese family name is listed only as "WenQuanYi Zen Hei". Lookup probably compares names exactly too, which means "liberation sans" would miss "Liberation Sans". I want the list to show the Chinese name where a face has one, as a Chinese system does, and I want IsInstalled to accept every family name the face declares, compared without regard to case.

Describe(Font("文泉驿正黑")).Family should still return the canonical English family "WenQuanYi Zen Hei". That way code downstream keeps getting one stable name, whichever alias the caller used. The test should pin down several things. The Chinese name appears in the list and the English one does not, so each face gets exactly one entry. Both names resolve. Lowercase lookup works. The sort order stays the same from one run to the next. I still need to check how the sort handles non-ASCII names so that order stays deterministic.